Clicking the section-analysis option buttons on the TT display (and the distribution, seating and placed-list handlers on its other panels) goes straight into the handler with no protection. A runtime error there should be reported the way other form events report it, not escape into Qt.

Right now optTT_SectAnal's `clicked` signal is wired to a bare lambda that calls optTT_SectAnal_MouseUp(i). Qt invokes it directly from signal dispatch, so anything the handler raises probably unwinds through the event loop. That is not the failure path the rest of the application expects. platform/application.h provides vb::Guarded, which wraps a callable so the event-handler error handling applies. I'm wrapping the existing lambda rather than adding a try/catch in each handler, so every wired-up raw Qt signal behaves the same. The index capture and the post-click timing of the MouseUp stay the same.

The same gap exists for optDistribution_MouseUp, optTTDSeat_MouseUp and lstXPlaced_MouseDown in the sibling panel files. Those were member-pointer connects, so they become lambdas there. cmdEditSeats uses vb::CommandButton::Click and probably already goes through guarded dispatch, but I should check. A test should force an error inside one of these handlers and confirm it is reported and that the form stays usable.